The keyboard tests say too little. On the port page, the Tab walk checks only its first stop and the last three, so whatever sits between them goes unchecked. The two port radio buttons should be a single Tab stop, with the arrow keys choosing between them, and the test should pin the exact sequence. The list's check-column heading should also be reachable as the list's first accessible child, reporting the column-header role.

At present the port-page check in EveryPageStartsOnItsFirstControlAndTabWalksItInReadingOrder asks for at least four stops, that the first is networkRadio, and that the last three are backButton, nextButton and cancelButton. Anything in between passes, so a second radio stop or a stray control would go unnoticed. The wanted behaviour is that the two port buttons form one stop, placed at whichever one is chosen, with the arrow keys moving between them. Comparing the whole TabWalk to exactly networkRadio, backButton, nextButton, cancelButton states that outright. The arrow-key side belongs to its own test, PortRadioButtonsByKeyboard, and a comment will point there. The code that groups the radios may still need adjusting so this holds.

In ListsFieldsAndCheckCellsHaveNamesAndStates, the header is found today through cellAt(0, 0) and then columnHeaderCells(). If no cell comes back, the header silently becomes null and the test fails only later, on the name check. I'll take list->child(0) instead, assert it is not null, and check its role is QAccessible::ColumnHeader before comparing its name to "Update". That ties the test to the heading's place in the accessible tree and its role, and a missing header now fails right where it is looked up. Whether the list really exposes its header as child 0 still needs a look in the accessibility code.